Tests and editing code still include the old DocumentMarks header and use its helpers. They also build DocumentAnnouncer guards through default constructors that quietly pick the current announcer. The announcer should be used directly, so every guard and announcement says plainly which announcer it acts on.

Today DocumentMarks offers AnnounceChange as a free helper. DocumentAnnouncer::Batch and NotAnEdit each have a default constructor that just forwards to Current(). Many tests open a NotAnEdit scope that way to load rows "as read" without marking the document modified. This grid support test does the same before filling the sequence table to 32767 rows. I want one way to reach the announcer, so I am dropping the default constructors. That means every guard has to pass DocumentAnnouncer::Current() itself. I could keep the defaults for convenience, but then the implicit global stays hidden in every test. The explicit form costs only one argument.

In this file, that means swapping the DocumentMarks include for DocumentAnnouncer.h and passing Current() to the NotAnEdit guard. Nothing else changes: the guard is still scoped around ReDimGrid and the Set call. Other tests need the same edits. The modEditing calls to AnnounceChange become Current().Announce. The test should still show that a full table refuses another row and that loading it does not count as an edit.